The data service client can only take a reply by posting a request over the network. Bytes already received some other way cannot be held as the reply and read as a query's result set. That makes reply handling and row parsing hard to reuse or test without a live service.

Today `Post` receives the bytes and handles them inline. It reads the declared length. When a length is expected and is not positive, it sets `reply_` to the communication error inside EROARE and sets `hasReply_`. Otherwise it converts the bytes from windows-1250 with `Cp1250ToUtf8`, logging and showing a message on `bad_alloc`. `CDataServiceDynaset::Open` likewise parses rows straight after posting. I am splitting the byte handling into its own protected method that `Post` returns through, rather than copying it. That keeps the length check, the proxy flag and the allocation failure path in one place.

The new entry point can run without `Post`, so it frees any earlier reply itself. For the same reason, the dynaset's row reading resets `rowNumber_` and `columns_` before it checks `GetError`. A test should pin down three things. Bytes without a declared length, when a length is expected, give the communication error and return 1. Valid windows-1250 bytes come out as UTF-8. Reading rows twice does not keep columns or the row position from the first read.